Turning bypass on makes the output switch abruptly from the processed signal to the dry signal, which can click. Bypass should instead glide over 30 ms into the dry signal, delayed by the current latency so it lines up with the processed path, and end up bit-exact with that delayed dry. The Out meter should keep showing the processed signal during and after bypass, so users still see what the processing would do. Changing the oversampling factor should also start the dry signal from silence, so no stale audio from before the change leaks into the output.

As far as I can tell, the engine already delays the dry signal by the oversampling latency when bypassed; the existing bit-exact test relies on that. Engaging bypass, though, probably switches straight from wet to that delayed dry with no transition, which is a discontinuity. I want a linear or similar glide lasting 30 ms, which at 48 kHz is 1440 samples. The blend has to be computed per sample rather than per block, so the result does not depend on block size; the tests run bypass with 480-sample blocks, which line up with the glide length. The glide's last steps must land exactly on dry. By index 1439 of the bypassed signal the output should equal the input delayed by 61 samples (the 2x latency) to within 1e-6. At index 1400 it should still differ from dry by more than 1e-3. The processed path therefore keeps running while bypassed, and that is also what lets the Out meter keep reading the wet level, about 6 dB above In with 6 dB of drive.

The dry delay line needs care when oversampling changes. The ring probably holds samples written under the old latency. If it is not cleared when the factor changes, the first samples after the switch would replay stale audio. So the reset that the oversampling change already triggers, and that setParams reports by returning true, should also zero the dry ring. After a switch to 2x, the first 61 output samples should then be exactly 0 and the rest should be the fresh input shifted by 61.

The tests should pin down four things: the glide is still partial near its end, the output is exact delayed dry from sample 1439 onward, the Out meter still shows the processed level, and the output after an oversampling change matches exactly, sample for sample, with leading zeros. I still need to check what the helper's trailing boolean does in process; it is probably the bypass flag or a similar mode.